When the public-key picking page of the wizard lists no keys, its status line often misleads. A module with no token, or a missing or invalid module, shows up as a generic listing failure with an error number. The line should say what actually went wrong: the module cannot be used, or the module has no token. When no session could be opened, it should give the library's own reason.

Today ListStatus takes only the CErrorState that FillKeyList returned. If no module is configured it says so. Any other error becomes kKeyListFailedText followed by ErrorText of the code and the raw system error in parentheses. A clean but empty listing gets kNoKeysListedText with the module path. The library's specific answers (no session, no module, not a module, no token) probably arrive in the system-error field of an eQvtError_PublicKey error. They are shown as bare numbers, so the user cannot tell an unusable module from an empty token.

I'll pass the helper into ListStatus and read the library's answer. When that answer is "no session" and the helper has no session but a search answer other than kHalvornOk, I'll use the search answer instead, since it explains why no session opened. "No token" counts as an empty listing. "No module" and "not a module" get a new unusable-module text with the path and the library's text, which mPki.AnswerText (HalvornGetErrorText) supplies. Anything else gets kKeyListFailedText followed by the library's text for its answer, or by ErrorPairText when there is no answer, and if that text is empty it uses the code alone. Tests should cover each answer's line, including the no-session case that falls back to the search answer.